IrisData keeps the weighted edge points of the last accepted fit. These points are relative to the fit's start point and its working resolution, which may be scaled up for small irises. Nothing records that frame. The 3-D eye model needs to map these points back to frame pixels, so each fit must record where its points sit.

Today IrisData holds edgePoints from the last fit, but nothing says what coordinates they are in. In CalcAccuratePositionMathematically the fit works relative to its start point. It also uses a working scale that becomes 2.0 when the mark is not a circle and irisDiameter is at most 50, and 1.0 otherwise. A consumer such as the 3-D eye model therefore cannot recover frame pixels from edgePoints. I could convert the points to frame coordinates before storing them, but the fit's internals work in start-relative working pixels. Recording the mapping leaves the fit itself untouched.

So I add an origin and a scale next to edgePoints. A point p maps to p / edgePointsScale + edgePointsOrigin. The scale defaults to zero, which means no fit has written points yet, and consumers must check for that before dividing. The fit sets the origin to iris.irisCentre and the scale to the working scale. A test should check both scales: a small non-circle iris yields a scale of 2, and mapped points land on the iris edge in the frame.